When the session ends with SIGTERM or SIGHUP, the application today asks the main window to close in a way the window may refuse. The window may then put up a "Close Velsum?" box or a save question that nobody is there to answer. Only a second signal forces the close, and an open dialog or progress window can hold things up. Work can also still start after the signal, such as a queued Run Once or a Quick Start from idle.

The end of the session should close the program at once and ask nothing:
- Open dialogs and progress windows are cancelled.
- Nothing new starts.
- A pending archive edit is saved if it can be, and dropped otherwise.

Separately, the unexpected-error message misspells "occurred".

Today a nested `EndOfSession` class is created lazily in `WatchEndOfSession`. It wraps `FWPlatformEndSessionSignals` and registers its fd as a wx event-loop source. For each signal it `CallAfter`s `OnEndOfSession`. That method bumps `m_endOfSessionRequests` and calls `top->Close(m_endOfSessionRequests > 1)`, so the first close may be vetoed and only a repeat is forced. That was built for a user who might be present. At the end of a session nobody answers, and a second signal may never come before the process is killed outright. The first signal has to be final.

More than the close itself is involved. A modal dialog or progress window running its own loop keeps the top-level close from finishing. So the watcher has to cancel those as well as close the window without asking. I am moving the watcher out of this file into its own class, `wxEndOfSession` in `wxEndOfSession.h`, because that work no longer fits a small nested handler. The application creates it once in its constructor, so `m_endOfSession` is never null. `WatchEndOfSession`, `StopWatchingEndOfSession` and a new `IsEndingSession` then simply delegate to `Watch`, `StopWatching` and `IsEnding`. That drops `OnEndOfSession`, the request counter and the `<wx/evtloop.h>`/`<wx/evtloopsrc.h>` includes here. The destructor keeps calling `StopWatchingEndOfSession`, which stays valid because the object always exists.

Further signals after the first are the edge case I care most about. If I simply `Stop()` the platform signals, the previous handlers come back. For SIGTERM the default handler would end the process in the middle of a save. I am adding `StopKeepingHandlers` to `FWPlatformEndSessionSignals`, and `Stop()` ends in it. It closes the pipe and resets the fd but leaves our handlers installed, so later signals do nothing. The watcher can switch to that once the session is ending.

Other code has to respect the state, and `IsEndingSession` is how it asks. In `MainWindow::OnRunOnce` a Run Once queued just before the signal must not start. `OnIdle` returns early when the session is ending. It also checks again after the Quick Start branch, because that branch may have been where the session ended. `OnClose` must not ask when the close cannot be vetoed. It passes `!event.CanVeto()` to `AskSaveChanges`; if that still fails on a forced close, it calls `UndoChanges` instead of returning. Otherwise the close would go ahead with edits in an unknown state. `ConfirmClose` is already guarded by `CanVeto`, so the "Close Velsum?" box does not appear on a forced close. Whether other long-running paths need the same guard probably still needs a look.

Tests follow the new contract. The probe test for the main window should loop over SIGTERM and SIGHUP, with and without `VELSUM_PROBE_VETO`, and expect exactly `close|0` and exit code 0 each time. The older sequence of `close|1`, then `vetoed`, then `close|0` goes away. The second-instance tests that end the first with SIGTERM now expect `close|0`. The full-program test that expected a "Close Velsum?" box should expect no output at all. For the platform layer, a test should start the signals, call `StopKeepingHandlers`, and then check three things: `IsStarted()` is false, `GetFd()` is -1, and raised SIGTERM and SIGHUP neither reach the previous handlers nor show up in `TakeSignals`.

While I am in this file I am fixing "occured" to "occurred" in `kUnexpectedError`. The test strings that quote the message change with it.